The dialog edit control still reaches into its data source through methods on TvornSource's public face: Allows, FieldDescription and Validate. TvornSource is meant to be the form-facing surface only: settings, events, presenter, operations and outcome. The toolkit's own controls, like the internal concerns, should reach a source's internals through the one private channel that is meant for them. The dialog edit should keep exactly its current behaviour: blocking "@", gating Enter, handling exit, and validating. It should simply stop relying on those public members, so they can be taken off the form-facing class.

Today TvornDialogEdit asks its source directly in four places. In keyPressEvent it swallows "@" on the .01 field when the source does not allow uaDelete. HandleEnterKey returns early without Execute when uaBrowse is not allowed. Exit checks uaInsert in ssNew and uaWrite in ssEdit, and otherwise builds a warning from FieldHelp and FieldDescription. ValidateText calls Validate. Every one of these is a call on TvornSource itself. The source is being split so that its concerns get a private core through SourceCore::Of and no longer hold the TvornSource, and the header comment now says the toolkit's own controls use the same door. While this control calls those members on the public class, they cannot leave it.

So I route each of these calls except FieldHelp through SourceCore::Of(*source) and include source/internal/source_core.h. The core's Allows tests the source's userAccess_ flag, which is probably what the public Allows did, so the gating should not change. I need to check in the core file that FieldDescription and Validate are forwarded there with the same meaning. FieldHelp stays on the public face, since a form may plausibly want it. I could add friend access or a narrower interface just for this control, but the core already exists for exactly this purpose, and a second path would undo the point of having one door. Each call is still guarded by its existing null check on the source (source && …, vornSource() && …), so dereferencing through Of is no riskier than before.

Other controls that call these members need the same treatment before the public methods go. A test should pin down the existing behaviour. "@" is swallowed only when delete is denied. Enter does nothing when browse is denied. Exit executes when insert or write is denied in the matching state. ValidateText returns false on an invalid answer.